The dragon animation runs in silence. Each phase should be accompanied by a matching sound that starts when the phase begins drawing and stops when it ends. The body's growth should rumble, but a body drawn whole at once has nothing to rumble about and should stay quiet.

Right now drawBody clears the caption, then loops r from the given radius up to BodyRadius inclusive. Each pass fills an ellipse and awaits a frame. The other phases (sweepErase, breatheFlame, drawGoldHoard, shootFireBall, devourGoblin) are getting a sound cue started before their loop and stopped after it. The body should match: start Cue::Rumble before the growth loop and stop it after.

There is one edge case. Because the loop condition is r <= BodyRadius, a call with radius equal to BodyRadius still runs exactly one pass. I don't want a rumble that starts and stops within a single frame. So I compute grows as radius < BodyRadius once, up front, and guard both the start and the stop on it. That keeps the two calls paired.

I'm not guarding against cancellation mid-loop here. That probably needs a look alongside the other phases. A test should check that a growing body starts and stops Rumble once each, and that a full-size body triggers neither.